Settling or paying a month's VAT holds the save lock far longer than it should. While locked, it replays the whole carried history up to the month before, only to find earlier hand settlements that are not stored yet. Other workstations wait on that lock throughout, and the replay runs even when the books hold no hand settlements at all. The work should move out of the locked stretch and be skipped when there is nothing to find. Nothing may be stored twice when another workstation stores an earlier month in the meantime.

Today `storeRecognisedHandSettlements` runs inside the `LockedSave` in both `settleVatMonth` and `payVatMonth`. It calls `vatCarriedMonths(db, s.month.from.addMonths(-1), true)` and walks every month, storing each one that is not stored and has hand journals. Then it handles the settled month's own filed hand payments. That call replays the carried history from its start, so the cost grows with the age of the books, and all of it is paid while every other workstation is blocked on the save.

I want that replay to happen before the lock, where both functions already read `before` and check for refusals. A new helper computes the unstored hand settlements from `before` and returns the carried months themselves, which keeps the figures (`hand`, `credited`, `carriedIn`, `carriedOn`) that `storeHandSettlement` needs. Under the lock, the store step gets that list instead of replaying. The settled month's own `filed` hand payments stay where they are, read from `s` under the lock, because they belong to the month being saved.

The helper should also skip the replay when it cannot find anything. If `vatCarryStart` has no valid month, or the settled month is on or before the carry start, there are no earlier months to store. Otherwise a cheap `vatHandSettlements` read from the carry start to the month before tells me whether any hand journals exist. If none do, no carried month can have non-empty hand journals, so I return early. Only when some exist do I pay for `vatCarriedMonths`, and I move the qualifying months into the result rather than copy them.

Reading before the lock opens a gap: another workstation may store one of those months between my read and my lock. So, under the lock, I read the months already holding a hand settlement from `ppn_setor` (rows with non-empty `jurnal_manual`), keyed as `tahun * 12 + bulan`, and skip any month in that set. The key has to match `month.year() * 12 + month.month()` on the date side, and it does, since both count months the same way. I chose that one query over re-running `vatCarriedMonths` under the lock because re-running would bring back exactly the cost I am removing.

The other race is a month whose data changes meanwhile, not just its stored state. In that case my pre-lock figures are what its clerk saw, and they are stored as filed. The month will then read as changed against what is stored, which is how an edited month is meant to surface. I will write this in the helper's comment so the choice is not taken for an oversight. Both call sites change the same way: compute the list right after the pre-lock refusal checks and pass it to the store step. In `payVatMonth` that comes after the payment account check by name.

Tests should pin down four cases. First, settling a month with unstored hand settlements in earlier months stores each of them once, with the same figures as before. Second, books with no hand settlements, or a month at or before the carry start, store nothing extra. Third, a month stored by another connection after the pre-lock read but before the lock is not stored a second time. Fourth, paying a month behaves the same as settling it.